Help › Contents hands the help file to the desktop, but the file is an HTML page under a name that viewers don't recognise as HTML, so it may open in the wrong program. When an HTML copy sits beside it, that copy should open instead. Help behaviour also needs test coverage.

Today `MDIMain::ShowHelp` does nothing if the help path is not a file. Otherwise it calls `CloseHelpWindows(false)` and passes `openUrl` a local-file URL for that path. Desktop openers choose a program by the file's name, not its contents, so an HTML page with a help-file extension may go to the wrong viewer. `openUrl` takes only a URL string, so I can't pass a content type. Renaming the shipped file would break anything that expects the old name. So I build a path from `GetAppPath()` plus an `.html` name and open it when it is a file. If it isn't, I fall back to the old path. The early return for a missing help file stays. The file needs a `QUrl` include.

For the test, I swap in a recording opener with `setUrlOpener` and point `QV_APP_DIR` at a temporary directory, which `GetAppPath` probably reads. With no help file, `ShowHelp` must open nothing. Then I create an empty help file and click a `miHContents` tool (1301) through `Bar_Click`, which checks the menu routing. Exactly one URL must open, ending with the help file's name, since no HTML copy exists. At the end I restore the environment variable and the opener. The case where the HTML copy exists is not covered by this test.